The YAML reader depends on the host process's locale when it resolves numbers. If the host has set a locale whose decimal point is a comma, a plain scalar such as "1.5" or ".5" may not come out as the float it should be, and "1,5" could be taken as a number. Numbers should resolve exactly as in the C locale, whatever the host has set.

Separately, an alias to an anchored mapping key inside that same mapping, as in `m: {&k key: *k}`, is refused as a cyclic alias. The key's text is already complete at that point, so the alias should simply give that text.

Plain scalars in the reader are resolved by word lists and by number syntax. The existing cases cover signs, hexadecimal, fractions and the texts that must stay text. Number conversion probably ends up in the C library's strtod and strtoull family, which reads the decimal point from the current locale. Under a comma-decimal locale, strtod stops "1.5" at the point, and the reader then either rejects it or reads a truncated value. The number-text helpers need the same guarantee, so their test also gets a locale case. It first checks that strtod("1.5") really gives 1 under that locale, which proves the locale is actually in force during the test.

I will not switch the locale around each call. The locale is process-wide state that belongs to the host, and changing it from a library is the wrong layer. The number grammar should be applied independently of the locale, so the point is always the decimal separator and a comma never is. I still need to confirm that every path the YAML reader uses, including tagged `!!float` and `!!int`, goes through that locale-independent code.

For the YAML test, a shared test helper sets a comma-decimal locale for the duration of a scope and reports whether it could. Hosts that lack such a locale skip the test with a fixed message rather than pass vacuously. Under that locale the test pins down these results:
- "1.5", "-2.5e-1" and ".5" resolve to floats.
- "0x1.8p1" resolves to u3, because an integral float becomes unsigned.
- "1,5" stays text.
- The tagged forms still convert.

While I am on number syntax, several forms have no test yet. These should now be pinned:
- A leading point: ".5" and "-.25".
- A leading point with an exponent: ".5e1", which gives u5.
- A trailing point: "5.", which gives u5.
- An upper-case exponent with a sign: "25E-1".
- A plus-signed exponent: "1e+2".
- An upper-case hexadecimal prefix: "0X1a", which gives u26.

The degenerate texts ".", "-", "+" and "-." must stay strings. A hand-written scanner could easily accept them as zero. For tags, "!!float .5" and "!!int +5" should convert. I also want the full bool word lists: the three capitalizations of true, yes and on, both cases of y, and the same for the false words. "tRUE" and "oFF" should give an empty value, not a bool.

For the aliases, the reader today refuses "m: {&k key: *k}" with "Cannot deserialize cyclic aliases. Alias "k". At line: 1 col: 13". The anchor on a key probably resolves through the path of the open mapping, and the cycle check then sees an open node. A key's anchor names the key's text, which is finished as soon as the key is read, so no cycle is possible. The alias should give "key", both as the key's own value and from a sibling entry. The same holds at the top level, where "&a foo: 1\nbar: *a" gives {bar:"foo",foo:u1}, and in a nested block mapping, where an alias inside a flow sequence gives ["key"]. That refusal case moves out of the error table and becomes a set of positive cases.

The genuine cycles must keep their errors. These are an alias of the enclosing open sequence, an alias of an open mapping whose key also carries an anchor ("&m {&k key: v, x: *m}"), and an alias whose path now leads to an open node. That middle case matters most, because it mixes a key anchor with a real cycle. The fix must tell the two anchors apart, not relax the cycle check as a whole.